Translating files from the command line with `tessaro-cli translate` leaves no trace in the application's activity log (Tessaro.log). The desktop translate command and the scanner are to record their work there. Command-line translations should also record each file's outcome there: programs written, refusals and failures. That keeps the log a complete record whichever way a file was translated.

Today RunTranslate loads the stored settings, applies any destination override and removes stale temporary files. It then loops over options.files, processes each one and prints report.errors to stderr. Nothing is written to the activity log. The other entry points are being made to log: the scan command now opens the log and hands it to ScanCycle, and the desktop translate click appends entries after session_.Process. So the CLI translate path is the one left out. I open the log once, before the loop, with the shared OpenActivityLog(appFolder) helper, so write failures reach stderr the same way they do for scan. After each file's errors are printed, I call AppendAll(&log, TranslationActivity(file, report)). That reuses the same entry-building code the desktop uses, so the lines match, and I don't format lines by hand here.

Edge cases: a file that fails to translate still gets its failure lines logged before allTranslated is cleared. A log that cannot be written must not change the exit code. Its failure is reported on stderr through the failure sink, and it is probably not repeated per file. A test should run translate on a good file and a refused file, then check Tessaro.log for the written programs and the refusal. It should also check that the exit status is unchanged when the log path cannot be written.